The Eigen comparison benchmarks each convert a TMatrix to an Eigen::MatrixXd themselves, and each pulls in Eigen's header on its own. The conversion should live in one place in the shared bench support code, so the benchmarks stay consistent and shorter.

Right now EigenSquare in this benchmark file calls ColumnMajor on the matrix and then copies the result into an Eigen::MatrixXd through Eigen::Map, with N used for both dimensions. The transposed-copy benchmark repeats the same two steps with Side, Side. Both files include Eigen/Dense under ORV_HAVE_EIGEN. I am putting one helper, EigenCopy, in the shared support header. It sits behind the same guard, includes Eigen there, and takes its sizes from NrOfRows and NrOfColumns. That way a future caller with a non-square matrix also gets the right shape, which the hand-passed N, N would not have given. Eigen::Map is only a view over the vector, but returning it as MatrixXd copies the cells before the vector goes out of scope.

After that, EigenSquare just returns bench::EigenCopy(M). The local Eigen include goes away. The ColumnMajor using-declaration goes too, because nothing in this file uses it anymore. Builds without ORV_HAVE_EIGEN must still compile. The helper is guarded, and I will check that every caller of it is guarded as well. There is no new behaviour to test beyond the benchmarks still building and running.